The end-to-end mount tests launch the real DravikCD.exe from the shared run directory. They also read and write a configuration file whose location is worked out for this test executable, not for the launched program. Under Wine there is no per-user Dravik directory, so the program keeps its configuration beside itself in the shared run directory. The tests then seed, read and clear a different file from the one the program actually uses, and they can disturb other runs. The tests should give the launched program its own isolated configuration and check the file the program really writes.

Today `Program()` points at DravikCD.exe inside `DK_RUN_DIR`, and both the resident start and `SecondStart` run with `DK_RUN_DIR` as the working directory. `ConfigFilePath()` comes from `GetConfigDirectory(L"", true)`, which is evaluated inside the test executable. So the path it returns follows this test binary's location and its rules, not the program's. SetUp deletes that file, seeds `autorun` to 1 in `set_section`, and `StoredHistory` and the persistent check read it back. If the launched program resolves its config to "config" beside itself, which is probably what happens when no per-user "Dravik" folder exists under application data, as under Wine, then the tests seed and inspect the wrong file. The program would also write into the shared run directory, so state leaks between runs and into anything else using that directory.

I want the program to run from a private directory so that its beside-the-program config is the test's own. I'll write a small `ProgramCopy` holder around a `dktest::TempDir`. It copies DravikCD.exe, DravikCD.dll and Dravik.exe, creates a lang subdirectory, and copies every `lang\*.dll` into it. It records whether every step succeeded in an `ok_` flag instead of asserting in a constructor. A function-local static `Copy()` builds it once per process, because copying for every test would be wasteful. SetUp then asserts `Copy().ok()` with a message. An alternative would be setting an environment variable or redirecting APPDATA, but the program's lookup rule is fixed. Copying the binaries changes nothing about how it behaves.

To know where the copied program will keep DravikCD.dkc, I mirror its rule in the test. If `SHGetFolderPathW(CSIDL_APPDATA)` succeeds and "Dravik" under it exists as a directory, the file is there. Otherwise it is `config\DravikCD.dkc` under the copy, and I create that config folder so `KvConfigFile::Save` can write. That needs `<shlobj.h>`. If the per-user directory does exist, the copy doesn't isolate anything, and the tests still use the shared per-user file. I can at least point them at the right file. This rule has to stay in step with the program's real lookup, which I should check against the config code.

The test executable's own config still matters. The resident child the fixture drives inside this process reads the path from `GetConfigDirectory`. I keep that path as `OwnConfigFile()`, and SetUp loops over both files: delete each, load it, set `autorun` to 1, save. That keeps Start with Windows switched off for both.

Every launch switches to `Copy().program()` and `Copy().directory()`. `StoredHistory` and the persistent check load `Copy().ConfigFile()`, because the program writes history and the persistent flag there. `InitLanguage` still uses `DK_RUN_DIR`, which is fine, since that is for the test process itself.

Edge cases: `FindFirstFileW` finding no language DLLs counts as failure, which is right because the program probably needs them. `CopyFileW` overwrites with FALSE for fail-if-exists, although a fresh temp directory makes that moot. The existing test should pin down that the handed-over mount reaches the history `file_list` in the copy's config and that `persistent` reads 1 there. It should also confirm that the resident comes up listening when started from the copy.